At startup, the "purge cancelled appointments" menu item's state comes from the record count of a data control kept open on the cancellations table. That control exists only for this check and for refreshing after the purge. It has to be opened at start and handled on exit. The startup check should ask the database directly, so the control can go.

Right now `Startup::sequence` sets `d.cancelledAppointments` from `w_.Data5.recordCount() > 0`. That depends on Data5 having been opened and read on `Visite_Tmp`. The same control is also refreshed in `Purger_RV_Annules` and written back or discarded in `ExitController::saveEdits`. Data2 is another working query with the same kind of indirection: the appointment helpers and `Purger_Annee` go through it. I'm removing both controls and letting the maintenance code query `w_.base` directly. For startup I'm adding `maintenance::anyCancelled(const Database&)`, which returns a `Read<bool>`, and including `MaintenanceRules.h`.

Edge case: if the read fails, I take `.value`, which should be false. The item then keeps whatever state it was created with, and I say so in a comment. I don't report the failure at startup. Elsewhere I drop the Data5 and Data2 uses in the exit loops, the rename's list of closed controls, and the `isOpen` and `recordCount` assertions in tests. A test should still check that the purge item is enabled when cancellations exist and disabled after a purge.